The phone book list's row drawing cannot be used or tested without the whole main window. Its delegate only accepts the main form, and the paint code in the delegate's file is a main-window method. That method reads the form's model and book path, fetches the notes file, closes the dialer hook and pokes the list box. It even rewrites the form's data folder while painting. I want the delegate and the painting of one row to stand on their own, with no knowledge of the main window. Rows must still look exactly as they do now.

Today BookListDelegate takes a TMainForm and its paint wraps a call to m_form->ListBoxDrawItem in Guard. ListBoxDrawItem is defined in the delegate's file but belongs to the form, which makes that file pull in app/dial.h, the error reporter, the list box, the model and paths. The method does much more than paint. It checks the row against Model->count() and fetches the line. It derives the book's folder from BookFile and assigns it to DataDir when it differs. It builds the notes path with NoteFile and tests QFileInfo::exists to decide whether the lamp is lit. Only then does it paint, reading the text from Model->data(index). Afterwards it calls ClosePhoneDialerHook and tells the TListBox a row was drawn.

Writing DataDir from inside a paint is the worst of it, because the form's state changes as a side effect of repainting. It also means nobody can draw a row without a live main window. The form is also moving to own an OpenBook in place of the loose BookFile/DataDir fields, so this code has to be rearranged anyway.

I split it in two. The delegate takes a callable, DrawItem, plus an ordinary QObject parent, and paint just invokes it. Guard moves into the lambda the form installs, so error reporting remains the form's job. The painting turns into a free function, DrawBookRow. It takes the painter, the option, the text to show, whether the lamp is lit and the ItemBitmap to draw the lamp into. The bitmap is passed by reference, probably still owned by the form, so the per-row pixmap keeps being reused. I considered handing the delegate an OpenBook or the model and letting it compute the lamp itself. That would keep the file-system test inside the delegate and tie it to the notes layout. Plain values keep DrawBookRow a pure function of its inputs. Everything else inside the painting, the mask, the text clipped to qMax(1024, 4 * width) and the dotted focus rectangle, stays as it is.

The form's ListBoxDrawItem, now in the form's own file, has to keep the row bounds check and the per-row notes test, so a notes file created or removed elsewhere still shows at the next repaint. It passes Model->data(index).toString() as the text, then calls ClosePhoneDialerHook and rowDrawn. The folder for notes should come from the OpenBook, so the DataDir assignment during paint has to go. I still need to check that the form's destructor removes the model before the book goes away, since the model reads the book. The unused includes leave the delegate's file.

For tests, I want to call DrawBookRow on a QImage with lit true and false and check the lamp area differs while the text area matches. An empty text should still draw, and the focus rectangle should appear only when the option has focus. A delegate built with a recording lambda should show that paint forwards the painter, index and option unchanged.